When too many theme downloads are already waiting and a new request is refused, the page tells the user "The store did not answer." That sends people hunting for a network fault that does not exist. A refusal should say plainly that too many theme downloads are waiting, in the same one-sentence style as other download failure reasons, so the user knows to try again later.

Today `request_theme_download` handles `DownloadAdmission::Decision::Refuse` by calling `answer_page(id, fail(kNoAnswer))`. Its comment admits that `kNoAnswer` does double duty: it answers a request that finds no waiting place and also a result whose store never answered. The admission book refuses at once when `kMaxWaitingDownloads` are already waiting. That is a local decision, so blaming the store is simply wrong. Rewording `kNoAnswer` would be worse, because its other use, a result record with a missing outcome, still needs the store wording.

I'll give the refusal its own sentence as a constant beside the limits in the admission header, so the policy and its message live together. I'll point the `Refuse` enumerator's comment at that constant and narrow `kNoAnswer`'s comment to its remaining use. It is a `string_view`, so the call site wraps it in `std::string` for `fail`. The message is shown after "Theme download failed: ", so it should be one sentence. A test should pin the exact text. The existing admission test should note that a refused "k" gets this answer and is not remembered.